The format of the stored widget list is buried inside the widget host. The code that turns the file's bytes into widgets, and the code that writes them back, live in the host's private helpers. The only way to exercise that format is to build a host around a real file, so it cannot be unit-tested or fuzzed on its own. I want reading and writing the list to be reachable directly from bytes, with the host relying on it and behaving exactly as it does today. The same files must read the same way, and saving must produce the same output.

Today `WidgetHost::current()` hands the file's bytes to `foundation::parsePropertyList`, then to the private `readWidgets`. That helper wants a top-level dictionary with a "widgets" array. Every item must be a dictionary whose "family" names a known family and whose "kind" and "intent" are strings. If any item falls short, the whole list is refused with nullopt. "configuration" is optional. When it is not `foundation::Data`, the widget keeps an empty configuration, which reads as damaged later for that widget alone. Ids are numbered by position, starting at 1. `save` works the other way. It cuts the cached `entries_` back to `changed`, turns each newer widget into an XML list item with those four keys, and writes `xmlPropertyListOfList("widgets", entries_)`.

None of this format logic depends on the host, yet it can only be reached through `file_` and the host's state. I want to fuzz the decoder and check that writing and reading round-trip, and right now that means going through a file on disk. So I'll move the format into its own unit. It gets a decode from raw bytes to an optional widget vector, and the host will call it. The host keeps its file handling, logging and caching.

For writing, I could offer one encode that takes the whole widget vector. That would throw away the point of `entries_`: only widgets past `changed` are serialized again, and the rest reuse their cached item text. So I'll split it in two. One call makes the item text for a single widget, and `save` keeps pushing those into `entries_`. The other wraps a list of items into the file's bytes. I'll also keep the whole format, parsing included, in the decode, and not leave the property-list parse in the host. That way a fuzzer feeds it exactly what the file would contain. With that, the host no longer needs the property-list header, and `textAt` moves along with `readWidgets`.

The decode has to fold a failed parse into nullopt, as the current `stored ? ... : nullopt` does. The read callback still reports `widgets.has_value()`, so an unreadable file is treated as before. The rest must carry over unchanged: rejecting the whole list over one bad item, the lenient handling of a non-data configuration, and ids counted from 1 in list order. The decoder probably still produces `WidgetHost::Widget`, so the new header depends on the host's type. I'll need to check that the include order allows that without a cycle, and add the new source to the build.

The event-log fuzz target is switching to shared helpers, `fuzz::freshFolder`, `fuzz::writeFile` and `fuzz::fileText`, in place of its own temp-folder and file-reading code. That is probably so a widget-list fuzz target can reuse them, and those helpers need a look in the fuzz support code.

Tests should pin down several things. Decoding the encoding of items made from some widgets gives back the same family, kind, intent class and configuration, with ids 1 to n. An unknown family, or a missing "kind" or "intent" string, in any item rejects the whole list. Bytes that are not a property list decode to nothing. A configuration stored as a non-data value comes back empty, not as a rejected list. A fuzz target can assert that any input either fails to decode or survives a re-encode and decode unchanged.